On the time-axis day chart, the padding around the photos can push the axis across midnight. When that happens the chart treats a single day's photos as spanning several days. The tick labels switch to the date-and-time format, and the date in the x-axis title can name the previous day. The date shown and the choice of format should depend only on when the photos were taken, not on the padding.

In Paint, `left` and `right` start as the minimum and maximum of X over the points, so at first they are the photos' real span. The comment says margins are added to them below that point. Afterwards, `manyDays` compares the UTC dates of `left` and `right`, and the x title formats the UTC date of `left`. Both checks therefore run on the padded bounds. A shoot that starts just after midnight, or ends just before, has its margin crossing the day boundary. That flips `manyDays` on, which also changes the `widest` label used for tick spacing. When the shoot starts just after midnight, it also dates the title one day early.

I will record the bounds in `firstPhoto` and `lastPhoto` right after the loop, before any margin is applied, and use those for the date comparison and the title. I keep the padded values wherever geometry is involved. The non-time `widest` still uses `right`, since that is only about label width and the margin there is harmless. An alternative is to recompute the min and max later, but that would repeat the loop for no gain. Edge cases: a single photo, where first equals last and the chart stays single-day; and a shoot that really does cross midnight, which must still show dates. A test should include photos at 00:01 and 23:59 UTC on the same day. It should check that the title shows that day and that the ticks use the time-only format.